The crash tests kill the program at every call that changes a file, but only during a conversion run. Nothing checks what happens when `--restore` is killed partway through. A restore renames converted files back over their originals, so a crash there could leave a name missing, half-restored, or impossible to finish. We want a test that kills a restore of a converted configuration at every file-changing call. After each crash nothing may be lost, and a second `--restore` must finish cleanly. The result must equal one clean restore, and `--verify` must then report every file as not converted.

Right now `CallsOfARun` does everything in one function. It writes the configuration, runs the batch under strace with `kChangingCalls` traced to a log next to the directory, checks the exit, and parses the log with a regex into `Call` records. The existing crash test feeds those calls through `EveryPoint` and `CrashAndRecover`, but all of that assumes a `--yes` conversion run through `RunBatch(dir + "/", ...)`. A restore needs something different: a directory that has already been converted, and then the program invoked with `--restore`. There is no way to get that out of the current helper.

I don't want to copy the strace command line and the log parsing into a new test, so I'm splitting the helper. `CallsLogged` takes a log path and only parses it. `LoggingChangingCalls` returns the strace argv that logs the changing calls. `CallsOfARun` keeps its signature and behaviour but is rebuilt from those two, so the existing tests are unaffected. I'm also adding `RunWith(option, dir, strace)`. It runs the program the way a script would, with an empty first argument to `RunBatch`, and puts the strace argv in front when one is given. It sets `ProgramIsChild` only when strace is present, because only then is the program a child of strace. `WriteConverted` writes the files and does one clean `--yes` run, asserting it succeeded and printing the output on failure.

The test first traces a clean restore in its own temp dir. There I assert the restore exits 0 and that the snapshot equals the original `files`. That pins down what one clean restore leaves: the configuration as it was before conversion. The snapshot is kept as `clean`. I also assert that the log contains at least one call whose name starts with `rename`. Without that, an empty or wrongly filtered log would make the loop pass trivially. The name prefix covers both `rename` and `renameat`-style variants.

For each crash point from `EveryPoint(calls, ChangesAFile)` I use a fresh temp dir, convert it, and run `--restore` under strace with `inject=<call>:signal=SIGKILL:when=<n>`. The trace output goes to `/dev/null` since only the kill matters. The run must finish and must not be a clean exit 0; otherwise the injection missed and the point tested nothing. Then `NothingLost(dir, files, false)` must hold: each name holds either its complete conversion with its backup or its complete old file. I'm assuming the `false` argument selects the mode where a name may still be converted; that needs a check against its definition. A second plain `--restore` must exit 0 and leave a snapshot equal to `clean`. Finally `--verify` must exit 0 and print `name: not converted` for every file in `files`.

Edge cases include a kill after the backup is renamed back but before the flush, and a kill between files. In both, some names are already restored and others are still converted, and the second restore has to handle that mix without complaining about names that are already restored. A kill on the very first changing call should leave everything converted. I'm assuming the crash points are numbered per call name, as they are for the conversion test, so `when=n` lines up with the traced run. That only holds if a restore of the same files is deterministic, which it should be since the directory contents are identical.

I break out of the loop on the first failure, as the existing test does, so one bug doesn't flood the output. `SCOPED_TRACE` names the call and its number so the failing point is easy to identify.